The button widget can't yet act like a UIKit button. Code can set images, background images and a background colour but can't read them back, and a System button's title colour can't be changed. A press should stop looking pressed when the pointer is dragged off the button, and should look pressed again when it comes back. An enabled/disabled change should redraw the button. Fields should have sane defaults.

Today the header holds per-state maps for title colours, images and background images, but only the title colours can be read back. A caller porting UIKit code that reads an image or background colour has nothing to call. m_backgroundColor starts as a default QColor, which is invalid, and m_type has no initializer. Unless every constructor sets m_type, it can hold garbage. So I give the fields defaults: a transparent background and Type::Custom. I add image(state) and backgroundImage(state) getters next to the setters. backgroundColor() can be an inline getter. I also add setTintColor, backed by m_tintColor with a default of QColor(0, 122, 255), so a System button's default title colour can be changed. Making it separate from m_titleColors, rather than a Normal-state entry, keeps explicit per-state title colours winning over the tint.

For the press, I only get press and release events now, so m_pressed can't follow the pointer. I add mouseMoveEvent to keep m_inside current while pressed, so the highlighted look drops outside the bounds and comes back inside. The release path probably needs to check m_inside before treating the release as a tap; that still needs a look. I override changeEvent to repaint on enabled-state changes. Tests should cover the getters returning what was set, the default tint, and a drag out and back during a press.